Between matches, clearing the compare cells also zeroes every signature similarity of the loaded sides. That zeroing is probably redundant, since each match's signature pass rewrites most of those cells anyway. The passes should own the whole similarity table instead. Each pass (all pairs within the rotation limit, pairs compatible with a central pair, or a caller's list) should leave every cell of the loaded sides holding a defined value, with 0 for the pairs it leaves out. A reused matcher must then read exactly like a fresh one, with no similarity left over from an earlier match.

Today `clearNestCompareCells` frees the hit groups of the cells (i, j) with i < numP and j < numG, empties them and zeroes their signature similarity. After a first full clear it only revisits cells recorded through `touchNestCompareCell`. The signature passes rely on that zeroing for every cell they skip. `NestAccelPass::compareAll` just doesn't call `compare(j)` beyond the rotation limit. `compareSuitableAccelerators` hits `continue` on pairs that fail `isCompatibleWitchCentralPoint`. `compareNestsFromAccelMatch` fills nothing at all. I want to drop the similarity zeroing from the clear and update its comment, so whatever a pass doesn't write has to be written by the pass itself.

So each pass writes 0 where it now skips. In `compareAll`, the out-of-limit branch sets `sim[j] = 0` and keeps the pair out of the histogram. `compareSuitableAccelerators` stores 0 into `m_accelSim[i][j]` before its `continue`. `compareNestsFromAccelMatch` has no pass of its own, so it zeroes each probe row over `m_gallery.m_numNest` bytes first, guarded so there is no memset when the gallery has no nests. `compareAll` also has a `continue` before its inner j loop. I still need to check whether that skips whole rows; if it does, those rows need zeros too. Anything else that reads `m_accelSim` without first running one of these passes also still needs a look.

The test should pin down equivalence, not particular values. It builds two matchers over the same 37 points, with `setDistErrorLevel(2)` and `transitionLimit` 0. It fills one matcher's `accelSim` with 255 (no real similarity reaches that) and clears its cells. Then it runs the same pass on both and requires every one of the 37×37 cells to match. It does this for all three passes. It also demands that the fresh matcher shows at least one 0, so each pass really does leave pairs out and the check isn't vacuous.